The window tests build a main window and drive its table, but nothing checks that the table model keeps Qt's item-model contract while the window changes it. Wrong signals or bad indexes would slip through unnoticed. Every test that touches the window should catch such breakage.

The test fixture builds its TfrmMain lazily in window(), passing m_ini, and every test reaches the window through that accessor. The table model, reached through tableModel(), gets reshaped by the window during load, edits, recovery and close. Elsewhere, the quit-signal path now hands the window's document to a recovery helper instead of saving and resetting the modified flag itself. That means more of the model's changes come through code that no test watches at the model level. If a row insert or reset emits the wrong begin/end signals, views would misbehave quietly.

I want the model checked in every test without editing each one, so the accessor is the place. Right after creating the window, I attach a QAbstractItemModelTester in QtTest reporting mode, so a broken invariant fails the running test. I parent it to the model so it goes away with the model. Tests that never call window() are unaffected. Existing tests that load, edit and quit now also pin the contract.